The status printers in the command-line output still take the code table as a separate argument next to the device status. Every caller has to read and carry a loose 32-byte table alongside it. The cli code also keeps its own copy of the rule that maps the options-fitted mask to "Vardo 710i Encoder" or "Vardo 710 Encoder". Now that the status read from an encoder carries its code table, and the model name is needed beyond the cli, the printers should take only the status and the bus device. The model name should come from the shared message text, so the name is defined in one place.

Today printStatusText and printStatusJson take a link::DeviceStatus, a separate codetable::CodeTable and a BusDevice. They print the table through printTableText or tableEntriesJson from that extra argument. The model line and the "model" JSON field come from a local modelName(int). It returns "Vardo 710i Encoder" when optionsFitted equals link::kAllOptions, and "Vardo 710 Encoder" otherwise. The header also declares modelName publicly, so other cli code can call it. The session's readModelAndFirmware is one such caller.

What drives this is a wider move. Status reads are going through a device-level encoder wrapper instead of raw hid handles. The settings code now saves and backs up directly from a link::DeviceStatus, and its code table is typed as codetable::CodeTable. So DeviceStatus now holds codeTable itself, and a separate table parameter is just a second copy that could disagree with the status. I drop the parameter from both printers and read s.codeTable. The model-name helper is wanted outside the cli, for example in firmware or GUI messages. Rather than keep the cli version and have others call into the cli layer, I delete it and use messages::modelName from link/messages.h, which sits beside the shared kNotConnected text.

Edge cases stay as they are. The model text still depends only on optionsFitted, and I assume the shared helper keeps the same all-options comparison; that is worth checking when I look at it. The table is still printed through the same two helpers, keyed by s.keypadType, so the layout handling does not change.

The header declarations for both printers must match the new signatures, and the modelName declaration goes from the header. Every caller of the printers has to stop passing a table. Any remaining cli use of the bare modelName must become messages::modelName. Tests should pin down three things. Text and JSON status output still show the right model name for the all-options mask and for another mask. The code table printed is the one inside the status. The JSON field order and escaping are unchanged.